The coin pickup sound is two bell notes a fourth apart. It reads more like a doorbell than a reward. It should feel brighter and more celebratory: a quick rising cluster of small bell tones where the last one is left to ring. The overall loudness and the rough length should stay about where they are, so it still sits well alongside the other effects.

Coin currently fills 0.42 seconds. It switches frequency at 0.065 s, from 987.77 Hz to 1318.51 Hz, and restarts local time at the switch. Each note is a fundamental plus a fast-decaying second and third harmonic, with its own exponential envelope and a 2 ms attack. Because the second note hard-cuts the first, there is no overlap, and the result sounds like a two-tone chime. I want a rising major arpeggio, C6–E6–G6 (1046.5, 1318.5, 1568.0 Hz), started 45 ms apart. Each note begins at its own start time and keeps sounding, and their outputs are summed. Short decays on the first two notes keep them as brief taps. A longer decay on the top note lets it ring. I am stretching the buffer slightly to 0.45 s so that tail has room.

I am not extending the existing branch-on-time approach to three notes, because that would keep hard-cutting each note. Summing independently started voices is simpler and gives natural overlap. Notes before their start time are skipped, and each keeps its own 2 ms ramp, so none clicks when it enters. Summing can push the peak above one. I leave Finish(v, 0.72) to bring it back to the same target level. Whether it normalizes to the peak or only scales needs checking. A test should confirm the buffer length and that the peak stays within range after Finish.